When a stop arrives just after a board has finished burning, the board is already in the record file and counted in the lot, yet the job gets reported as stopped and its burnt end never goes out. The board's report and the record file then disagree. Once a board counts as burnt, a later stop should not change that. The job's burnt end should still be delivered, and it should not also get a stop end.

Today BurnThreadProc checks stop.IsStopped() once and then goes on to write the record and apply the change rule. A stop can land after that check. Pass drops every event once m_stop->IsStopped() is true, including the job's own end. EndFromOutside, meanwhile, only looks at m_ended, so it can close the job as stopped while the thread is still recording the board as burnt. The check and the decision are not atomic with respect to the outside end.

I want a single point, taken under m_eventMutex, where the job commits to "burnt". It fails if the job has already ended or been stopped, and otherwise sets m_decided. After that, EndFromOutside refuses when m_decided is set. Pass lets the ending event through despite a stop, but only if the job is decided. Non-ending events such as Progress still get dropped after a stop. I am doing this under the same mutex rather than rechecking IsStopped later, because a recheck would leave the same window open.

Tests should pin down three things. A stop before the decision still yields a stopped job. A stop after the decision yields exactly one burnt end. EndFromOutside returns false after the decision.